When the emulated Win32 windows are shown on a real desktop through the SDL display, dragging files from the host desktop onto a window does nothing. A program that has called DragAcceptFiles should get WM_DROPFILES with the dropped paths, in the order they were dropped, so it can read them with DragQueryFile and free the handle with DragFinish, just as on Windows. This matters for applications that open documents by drag and drop. The existing SDL display test, which covers clicks and typing, should also cover a multi-file drop.

The SDL display test already pushes synthetic SDL mouse and text events at a window by its SDL window id. It then pumps messages until a ClickRecorder counter changes or the edit text matches. ClickRecorder only watches for BN_CLICKED from control id 7. Nothing turns SDL's drop events into a Windows message. A real desktop drop therefore probably gets dropped inside the SDL event loop, and the application never hears about it.

SDL delivers a drop as a sequence. SDL_DROPBEGIN comes first, then one SDL_DROPFILE per path, and SDL_DROPCOMPLETE closes it. Each file string is heap memory that the receiver must SDL_free. The natural mapping is to collect the paths between begin and complete, then post a single WM_DROPFILES whose wParam is an HDROP holding them all. I prefer this to one WM_DROPFILES per file: Windows apps expect one message for the whole group and loop DragQueryFile over the count. The HDROP, DragQueryFile and DragFinish side probably lives in a new dnd/DropFiles header, which the test includes. The SDL backend's event dispatch also needs a look so that it accumulates paths per window. It should only post to windows that accepted files, and it must free each SDL string once it is copied.

Edge cases I need to handle. A drop can arrive at a window that never called DragAcceptFiles. A begin or complete can come with no files in between. Filenames arrive as UTF-8. Index 0xFFFFFFFF must return the count.

For the test, I rename it to InputReachesWindowsThroughTheScreen because it now covers more than clicks and typing. I extend ClickRecorder to handle WM_DROPFILES, pull every name into a static vector, call DragFinish and return 0. A PushDrop helper passes SDL_strdup'd names so that the backend owns and frees them exactly as it would for a real drop; a null name is used for the begin and complete events. After DragAcceptFiles on the top window, I push begin, two files and complete, and pump until the vector is non-empty. The expectation is that exactly the two paths arrive, in order. A non-empty check alone could pass even if each file were posted as a separate message, so the test compares the full vector.